The image codec sources (the TGA reader and writer, the shared image helpers, and the PNG and JPEG codecs) are formatted inconsistently. Function bodies open their brace on a separate line, trivial one-line helpers take four lines, and many conditions and calls are wrapped at a narrow width for no real reason. We want every codec file in one uniform style: opening braces on the same line as the function, short functions on a single line, and a wider line limit. Behaviour must not change at all. The goal is easier reading and diffs that are not cluttered by layout noise.

Right now every function definition in the TGA file puts its opening brace on its own line. That includes DecodeTGAImage, GetTGAImage and WriteTGAImage, and also the tiny ReadLE16 helper, whose single return statement takes four lines. The header validation in DecodeTGAImage and the guard in WriteTGAImage are split across two lines. The pixel count computation is broken after the equals sign. The four channel comments in the writer's loop are aligned with two spaces of padding. The logic is fine. The layout just follows a narrower, brace-on-new-line convention that differs from what we want.

The cause is simply that these files were written to a different formatting standard, so I'm treating this as a pure reformat. A reformat must not alter a single token of meaning. Every byte offset, the 0xFFFF field limit, the shift amounts in WriteLE16 and the pixel loop, and the return paths all stay exactly as they are. I'll apply it mechanically with a formatter across all the codec files in one pass, not by hand. Hand edits drift, and piecemeal reformatting mixed into functional changes makes later reviews harder. Since the same rules apply to the image helpers, PNG and JPEG files, they get done together so the tree ends up consistent.

There are a few spots to check after formatting. The WriteTGAImage guard is long enough that even at the wider limit it still wraps, now after the kMaxFieldValue comparison on width. That is acceptable, and the short-circuit order of the conditions is unchanged. In Image::Allocate the calloc assignment still doesn't fit on one line and breaks after the equals sign instead of inside the cast, which reads a little oddly but is correct. The trailing comments in the TGA pixel loop lose their extra padding space. That is cosmetic, but I should confirm the blue, green, red and alpha labels still sit on the right lines. Single-statement functions like ReadLE16 and Image::~Image collapse onto one line. The stub functions in the image helpers that were already on one line stay as they are.

Elsewhere, the PNG codec's png_get_IHDR and png_set_IHDR calls and the JPEG decoder's Allocate, alloc_sarray and scanline pointer expressions get rejoined or rewrapped to the new width. The setjmp and longjmp error paths there are untouched, which matters because reordering anything around setjmp could change behaviour. Those need a quick read to make sure only whitespace moved.

For verification, the build must stay warning-free, and the existing codec round-trip tests should pass without modification. A useful check is that a TGA written by WriteTGAImage and read back by DecodeTGAImage yields identical mBits, width and height. Any PNG or JPEG decode tests should produce the same pixels as before. Running the formatter a second time should change nothing, which confirms the files are stable under the new style.